The grid's implementation class has become a dumping ground. Many of its methods only pass a call on to one component, and the grid's look (the background, the grid font) is tangled into the painting component. A process-wide, locked map of every grid exists only so a grid's implementation can be found again. The code for steps shared across grids sits in a file of its own. I want the implementation reduced to the grid's life and real coordination, the appearance held apart from painting, and no global registry of grids. Behaviour must stay the same, including destruction held back while a shared step runs.

Right now the implementation keeps a function-local static GridMap: a CSyncObject and a std::map from const CGrid* to CGridImpl*. RegisterGrid, UnregisterGrid and FindImpl each take the lock for one operation. GetDetachedContext only forwards to CGridContext::GetDetachedContext. Besides that, Initialize and OnDestroy call impl-level pass-throughs such as RecalcLayout, DeleteAll and EndColumnOperation, which exist only to reach m_layout, the row model and the mouse handler. m_paint also owns the background preparation and the grid font, so anything that wants the font has to go through painting.

The map is the main thing I want gone. It is global state with its own lock, and it exists only so code holding a CGrid* can get back to the CGridImpl. The paint side is probably the main reader. Its host and a paint record (Support/GridPaintRecord.h) can ask the components directly, so a lookup table isn't needed. What the map did give was a clear moment when a grid stopped being findable, at unregistration. I replace that with m_life.going, set as the very first statement of ~CGridImpl, before m_header.StopListening(). From then on, a paint context built for this grid finds no record. I set it that early so no paint context made during tear-down can reach components that are already partly torn down.

I'm splitting out m_look as its own component. It is constructed from the paint host and the default appearance, and m_paint is constructed from m_look. Member order matters here: m_look has to be declared before m_paint in the header so it is built first. Initialize calls m_look.PrepareBackground() before m_paint.CreateBackBuffer(). OnDestroy calls m_look.OnWindowDestroyed() next to the highlight's and the paint's. Other callers that read the grid font (the header's row-height code) switch to m_look as well. Where a step only reached one component, I call the component directly instead of keeping a forwarder: m_layout.RecalcLayout(), m_rows.model->DeleteAll(AllContexts), m_mouse->EndColumnOperation(). The header's comment changes to say that the bridge names such members directly, and that what stays on the implementation does real coordinating work.

CSharedGridStep moves into this file, next to FinishPendingDestructions, because its end is what triggers that function. The include path becomes Support/SharedGridStep.h. The thread_local counter keeps its meaning: only the outermost step on a thread finishes the pending destructions, so nested steps don't run them midway. I'm also adding a process-wide std::atomic counter and IsRunningAnywhere. Code that can't rely on the current thread's count, probably the paint record or destruction coming from another thread, can then ask whether any thread is inside a shared step. Relaxed ordering is fine because this is a coarse check and guards no data. In the destructor I decrement the global count only after FinishPendingDestructions. That way another thread never sees zero while this one is still finishing destructions.

Other files also need changes. GridPaintHost has to reach HeaderBinding(), Selection() and the other components through accessors instead of the removed forwarders. The header-related forwarders GetHeader and GetHierarchicalColumn disappear from the header file. Any remaining callers of RegisterGrid, UnregisterGrid, FindImpl or GetDetachedContext, probably in Grid.cpp and the paint code, still need a look and need to switch over.

Tests should check the following. A paint context made after destruction has begun finds no record of the grid. Nested shared steps on one thread finish pending destructions only when the outermost step ends. IsRunningAnywhere reports true while a step is running on another thread. Initialisation still prepares the background and lays out the rows added before the window existed. Destroying the window releases the look's resources along with everything else.